When several files share a size and fingerprint, each file after the first is compared byte for byte with a reference, but every comparison re-reads the reference from the start. A set of N identical large files therefore reads the reference about N times over, and the cost of confirming duplicates grows with the set's size, not with the bytes it holds. I want the reference read once while all the files waiting to be compared with it are checked against it together, so each file in such a set is read once. Each file's outcome must stay correct and independent.

Today `ComputeKey` opens a file, checks its size, reads it whole and returns its MD5 key, or the raw bytes when the size is at most 32. `CompareWithReference` takes one path and one reference, opens both, reads a chunk from the file and the same count from the reference, and adds `2 * count` to `bytesRead`. So every comparison reads the reference again. A reference failure is swallowed too: the function returns 0 with `equal` false, and the caller cannot tell that case from a real mismatch.

My plan is to turn the comparison around. `CompareWithReference` takes the reference path, the size, a `digest` flag and a vector of `CompareMember`. It opens the reference and every member up front. A member that fails to open or has the wrong size gets its own `error` and never enters the `live` list. Then it reads the reference one block at a time, digests it when asked, and compares the block with each live member's next block. A member that fails to read or differs leaves `live` and is not read again. `ComputeKey` becomes a call with no members and `digest` set, so there is one read loop. I prefer this to keeping a digest path and a separate comparison path, which is how the two functions drifted apart. It also changes the contract: a reference failure is now returned as the function's error. Every member's `equal` is reset at entry, so none comes out equal then.

For reading, a helper fills exactly the wanted length, calls the fault hook before each read, treats a zero read as `kContentChanged` and counts bytes once per file. After a full pass, a one-byte probe detects growth. It applies to the reference only when `total == size`, and to each surviving member, which becomes `kContentChanged` if it grew. This replaces the old check in `ComputeKey` that the running total never passed the size. Without `digest`, the loop stops as soon as no member is live, so the reference is not read to the end for nothing, and its growth probe is skipped. Sequential advice now applies only from `kAdviseFrom`, 256 KiB. Below that, default read-ahead already covers the file, and the advice costs a system call per file. Before, `ComputeKey` advised anything over 32 bytes and the comparison advised every file.

Edge cases: files of 32 bytes or fewer must still yield the raw-byte key, so the memcpy stays behind `digest`. The abort check runs once per chunk across all members. A member that was opened but dropped keeps its error, or 0 if it simply differed. The number of members held open together is bounded by the caller. The pipeline probably limits it with a batch constant, but that needs checking against the descriptor limit.

Elsewhere, the header declaration and `CompareMember` change to match. The pipeline must gather queued files per class into batches, run a digest batch when the reference's key is still unknown and a comparison batch afterwards, and copy the key to members that come out equal. The new include of `<memory>` is for the array of open files, and every caller of the old signature needs updating.

Tests should pin down the following. With N identical files compared in one call, `bytesRead` equals N times the size. A member that differs in an early block is not read to the end. A member or reference that grows during the read reports `kContentChanged`. A reference that cannot be opened returns an error and leaves every member unequal. A fault injected on one member affects only that member. The digest computed with members present equals the one `ComputeKey` returns alone, including for files of 32 bytes or fewer.